A lodge a worker raises from a plot already fades in during the work's last second. If the level is saved then and continued, the lodge's two workers are not counted exactly once when the work completes. The continued level should hire them once, at completion.

Right now the file has a private helper, RaisedFromPlot. It walks LevelInstance.Objects looking for a ClassResource object whose Linked is the building, and only answers yes or no. StorageYieldBonus is its one caller here. The code that rebuilds worker counts on a continued level probably treats a lodge that is not hidden as finished. But a visible lodge can still be rising. The place to tell the difference is the plot itself: whether it has FlagFinishing or FlagDone. So that code needs the plot object, not a bool.

I'd rather not copy the loop into the flow code. Instead I'll make the lookup public, under the name FindPlotOf, and have it return the plot or nullptr. It moves out of the anonymous namespace, and a declaration has to go where the worker-counting code can see it. StorageYieldBonus keeps the same result, because the pointer tests truthy exactly as the bool did. If more than one plot links to the building, the first one found is returned. The worker-counting path then has to skip a building whose plot is not yet done.

A test should raise the lodge from a tree's site, save and continue while the plot has FlagFinishing, and check that WorkersHired is still 1. It should then run to FlagDone and check that WorkersHired is 3.